The JSON output code copies a quoted, unescaped text in three separate places: the fast path of the escaping routine, the writer's member for texts known to need no escape, and the object writer's plain-text method. Each one writes the same opening quote, byte copy and closing quote by hand. These copies can drift apart, and the writer-level method may no longer have any callers. I want one shared definition of this step, used wherever it is needed, and no dead writer API left behind. The JSON produced must stay byte-for-byte the same.

Today `append_text` checks `needs_escaping`. When nothing needs an escape, it pushes `n + 2` bytes and writes a quote, the bytes and a quote. `JsonWriter::Plain` does the same after `Prefix(rapidjson::kStringType)` and before `EndValue(true)`. `ObjectWriter::plain_text` repeats it a third time into `out_`. The only thing that differs between them is which buffer they write to.

I'll put a small inline helper next to `needs_escaping` that takes a `JsonBuffer&` and a `std::string_view` and writes the quoted bytes. `append_text` returns through it on its fast path, and `plain_text` becomes a one-line forward. I could instead make `Plain` call the helper too. But the row-reading code is being simplified at the same time, with the text-view and optional-text-view paths unified and `assign_column` and `from_row_into` dropped. So `Plain` probably has no users left, and I'll remove it rather than keep an unused method on the writer. Before deleting it, I need to search the project for any remaining `.Plain(` call; any caller would have to move to `Text` or to the object writer's `plain_text`.

Edge cases: an empty view must still give `""`. `memcpy` with size zero is fine, and the closing quote goes at index 1. The helper is inline and works on a view, so no string is built. The escaping slow path is left alone. A test should pin that a plain text, an empty text and a text with control characters come out exactly as before, both through `append_text` and through `plain_text`. It should also check that `Text` still adds commas and separators correctly between values.